The budget query code, along with several other sources and tests, is not laid out the way the project's formatter now lays it out. The ConsultarPresupuestoDepto signature wraps even though it fits on one line, and the long SQL literals passed to Query constructors are indented in several different styles. A formatting check, or a plain reformat, therefore flags these files, and the noise spills into unrelated reviews. Bring the affected files in line with the current formatting rules. No statements, SQL text or behaviour should change, so that future diffs show only real edits.

This file holds ConsultarPresupuestoDepto and LeerResumenCuenta in the rq::presupuesto namespace. ConsultarPresupuestoDepto has its parameter list split across two lines, with const QDate &fecha hanging under the opening parenthesis. The whole signature fits within the current column limit, so the formatter wants it joined. The header declaration has the same split and must change identically, so that declaration and definition still read the same.

In LeerResumenCuenta, the two Query objects, articulo and cuenta, open QStringLiteral on the constructor line and then indent the concatenated SQL fragments far to the right, aligned to an odd column. The current formatter instead breaks right after the opening parenthesis of the Query constructor. It puts tr and QStringLiteral on the next line with a normal continuation indent and aligns every following string fragment under the first one. I'll apply that layout to both queries. The first query only needs its opening lines re-broken, because its later fragments already sit at the column the new layout expects.

I rely on the formatter rather than hand-tuning, because the goal is for a formatting check to pass and stay passing. Any manual layout that differs from the tool's output would just be reverted on the next run. So I'll run the formatter over the affected files and keep exactly what it produces. That also explains the shapes in the other files. In some, the constructor's first argument stays on the Query line and the literal moves to its own line. In ControlPresupuestal, conditional expressions and long calls are re-broken. In the test fixture, each long exec string now starts on its own line after the call's opening parenthesis. These differences come from how the formatter's penalties fall per expression, and I shouldn't try to make them uniform by hand.

The real risk in a whitespace-only pass is inside the string literals. The SQL is built from adjacent literals that the compiler concatenates. Moving them between lines is harmless, but the spaces inside each fragment matter. Examples are the leading space before " INNER JOIN" and " LEFT JOIN", the trailing space after "A.PAGADO ", and "ON(" without a space. Some fragments end mid-expression, such as "C.CENTRO_COSTO_ID)" and ":CENTRO_COSTO_ID", and rely on the previous fragment's trailing space. The formatter doesn't touch literal contents, so these fragments must reach the new layout character for character. I'll compare the contents rather than the layout when I review.

The bind calls, field reads and close calls after the queries keep their current form here. Only the layout of the signature and the two Query constructions moves, so the names, placeholders and columns the code reads stay the same.

No new test is called for, since behaviour doesn't change. Two checks apply. The existing suite, including the fixture that seeds QZRQ_FONDOS, CUENTAS_CO, QZRQ_CUENTAS_CO_AFEC and the other tables, should still build and pass after its own reformat. A second formatter run over the touched files should produce no further changes, which confirms the tree is stable under the current settings. Comparing object files before and after would be a cheap way to confirm that nothing in the literals or logic moved.